Packing a very large game tree with chunking on uses far too much memory before any file is packed. At startup, pack reads the chunk indexes of every release the output tree keeps and holds every chunk hash in memory, mostly so it can report how many bytes of new chunks were already stored. For trees of hundreds of GiB that set becomes huge. It is also built on runs where every big file comes straight from the cache and it is never used. Pack should keep this knowledge small and read it only when a run needs it.

Today `Pack` calls `ReadStoreChunks(OutDir)` up front whenever `Options.Chunks` is `TChunks::Auto`, and hands the result to `TPacker` by const reference. `TStoreChunks` holds two things. `Refs` maps each object name to the chunk index a kept release gave it. `Hashes` is an `unordered_set<std::string>` holding every chunk's SHA-256 as 32 raw bytes. A 32-byte string is past the small-string buffer, so each hash costs a heap allocation plus a hash node. Across millions of chunks that adds up to a lot of memory. The set is only consulted by `HeldChunks`, which feeds a byte count in the report, and `Refs` by `FittingRef` as a last resort after the packer's own ref and the cache's ref.

There are two problems, and I fix both. The first is size. Because the hashes only feed a report, I don't need the full digest. The first 64 bits, packed big-endian into a `uint64_t`, are enough. A false match among millions of chunks is far below one in a million, and the worst outcome is a slightly wrong "already held" figure, never a wrong object. I store these keys in a plain `std::vector<uint64_t>`, sort and deduplicate it once after reading, and answer `Holds` with `std::binary_search`. That costs eight bytes per distinct chunk with no per-element overhead, which brings a tree of hundreds of GiB down to a few tens of MiB. I considered an `unordered_set<uint64_t>`, but it still has node overhead. A sorted vector is built once and only read afterwards, so it fits this use.

The second problem is timing. I want the read deferred until something actually asks. So `TPacker` takes `OutDir` instead of a `TStoreChunks`, owns `FKnown` itself, and fills it through `Known()` under a `std::once_flag`. Packing runs on several threads, and `call_once` makes sure exactly one of them reads while the others wait and then see the finished data. `HeldChunks` has to drop its `const` because it now goes through `Known()`.

`FittingRef` needs reshaping so that it doesn't touch `Known()` eagerly. It currently builds a list of candidates that includes the known ref up front. Instead it tries each candidate in order with a small `fits` check: the packer's own ref, then `CachedRef`, and only then looks into `Known().Refs`. When the first two fit, the kept releases are never read, which is the cache-only case the task is about.

Dropping the `Options.Chunks == TChunks::Auto` guard relies on `Known()` never being reached when chunks are off. I still need to confirm that `FittingRef` and `HeldChunks` are only called on the chunked path, so that `--chunks never` still reads nothing. An empty store just yields an empty vector, and `Holds` returns false. Keys are compared by the same `HashKey` on both sides, so the byte order only has to be consistent with itself.

Tests should pin a few things down. A pack over a tree whose kept release has chunked objects should still report the bytes of chunks it already held. An object whose cache entry is gone should still reuse the chunk index a kept release gave it. A multi-threaded pack should produce the same tree. To set these up, the test helper that publishes releases probably needs to be able to serve chunked objects along with their indexes, not only whole or zlib objects. It would also be good to cover a run where every big file hits the cache, checking that the output is unchanged.